Boundary and depth queries on components (component_depth, component_boundary, ComponentBoundary) currently live with the construction combinators. Construction and analysis should be separate concerns, so these queries should move out of the builder, and callers such as the composition test should follow them.

The composition test checks that parsing a long flat list of "chain", "pair", "fanout" or "compose" parts produces a component with depth 300, and it calls build::component_depth to get that number. component_depth is an analysis of a finished tree, not a combinator. I am moving it, together with component_boundary and ComponentBoundary, into a separate boundary unit, namespace compiler::component::boundary, with its own header. The build tests are being updated the same way, PrintTo moves into the boundary namespace, and the tests of the chaining methods give way to tests of the free functions.

In this test, I include component/boundary.h and call the fully qualified compiler::component::boundary::component_depth. I keep build.h, because the loop that builds the expected tree still calls build::chain. A using-alias would be shorter, but one qualified call does not need one. The assertion does not change: each of the four names should still give depth 300 and the parsed chain should still match. The change only shows up at compile time if the old name is left behind. Other callers of the old build:: location probably still need a look.